Fetching what is playing runs a helper script for every tick, and the caller sits waiting for each script to finish. Running a script and building the title from it should become awaitable work, so the main window keeps running meanwhile and callers resume once the answer arrives.

Today `platform::runScript` hands back the script's output as a plain `QString`, and `MakeTitel` is an ordinary call. The player-script tests lean on that. `ask` returns `runScript` directly, and `realPlayerIsShown` switches the timer off and calls `tmrGetCurData_Action` to get one update of the labels. I am turning `runScript`, the now-playing bridges, `MakeTitel` and the startup path into coroutine tasks. Each test therefore has to wait on the task it starts, and `QCoro::waitFor` is the way to do that from plain test code, since it runs a loop of its own until the result is ready.

In `realPlayerIsShown` I call `MakeTitel` directly and wait on it, rather than the timer slot. The slot probably now starts the update without handing back anything a test can wait on. I would rather pin the result of the work than the scheduling around it. The test should still check that both labels hold the real player's title and artist, and that `MovieStar` is hidden, once the task has finished.